Some coroutines still `co_await` temporaries directly, even though GCC 12 destroys a co_await expression's temporaries twice and so double-releases captures. The workaround is applied unevenly and its reasoning is repeated in scattered comments. Every coroutine should follow one documented rule so these double frees cannot happen.

In this file the keyring calls are queued through QtConcurrent::run in readLater and similar helpers, outside any coroutine. A long comment here explains the GCC 12 double destruction, which it says was found with valgrind. Elsewhere the rule is not kept. runTask awaits loadSchemasForRun and run as temporaries, and run awaits readToken, nextCompletion and waitForAll the same way. ReplicateClient::download awaits waitForFinished inline. To dodge the bug, run takes its QPointer, TaskHandle and shared_ptr arguments by reference into runTask's frame, which is fragile.

I want the explanation written once in a shared coroutine header that every coroutine file includes, probably alongside the QCoro includes. The rule is simple: build each awaitable as a named local, then co_await that name. With that in place, run can take its arguments by value again. This file only needs the include and a shorter comment that keeps the local rule, no lambda inside a co_await expression, without repeating the history. A test should run a full run, token read and download under valgrind or a sanitizer and confirm nothing is released twice.